Some Excellon drill tapes leave the C size off their tool words and give each tool's size only in a drill-list comment, such as ";T01 0.800mm" or ";T01 Holesize 1. = 12.000000 … PLATED MILS". The format guesser ignores these comments. It then has no hole sizes to work from, so it cannot tell inch from metric or judge the integer digits. When a comment gives a size with its unit, that should count as evidence. Tapes that are common in the wild would then import at the right scale, and the user would not have to correct the format by hand.

At the moment `GuessTapeFormat` sends every line that starts with ';' to `ReadFileFormat` and then skips it. Only an explicit format statement is taken from comments. Hole sizes come only from the C values of tool words in `ToolSizes`. When a tool block is read, `ReadBlock` copies the selected tool's size into `ToolSize`, and every hit records that size in `THitWords`. If a tape has no C words, every hit has size 0. `InferUnits` then has no sizes to compare, and the digit inference has nothing that ties the hole extent to a sensible drill diameter. The information is there in the comments, but we throw it away.

My plan is to parse those comments into a new map of tool number to size in inches. Comment formats differ a lot. I'll split the upper-cased comment into tokens: alphabetic words, numbers, and the characters '=' and '"'. I'll mark each token that follows the previous one with no space between them. That mark lets "T01" count as a tool reference and "T 01" not. The tool is the number after a joined T, or after HOLESIZE or TOOL. The size is the first positive number after the tool. If an '=' comes later, I start looking after it, which skips the "1." in the Holesize form. The unit is the first of MM, MIL/MILS, IN/INCH/INCHES or '"' after that point. A comment with no unit, such as ";T01 1.000", or with no tool, such as ";DRILL 1.000mm", gives nothing. Without a unit the size cannot be read, and guessing one would weaken the inference. Scanning tokens is easier to read than one regex per vendor style, and it copes with the tolerance text and the PLATED keyword in between.

To use the sizes, hits need to know their tool and not just their size. So `THitWords` and `TScan` each get a tool field. `ReadBlock` records the selected tool and passes it into each hit.

The comments feed two inferences. First, in `InferUnits`, before the size-based heuristic: if a tool has both a comment size and a positive written C size, the ratio of written to inches shows the unit. It is about 1 for inch and about 25.4 for metric, and I accept 5% either way. A ratio above 5 means metric. This is firmer evidence than the size-range heuristic, so it goes first, but a stated unit still wins because of the early return on `UnitsKnown`. Second, once the units are settled, any hit with no size of its own whose tool has a comment size gets that size in the unit the tape will be read in. That unit is the inferred one when known, and otherwise the stored format's `Metric`. This has to happen after `InferUnits` and before `InferDigits`, because `InferDigits` is what uses hit sizes to choose the digits.

There are edge cases. A comment that names a tool with no hits does nothing harmful. A written C size that contradicts the comment, with a ratio near neither 1 nor 25.4, is ignored and the old logic takes over. Comment sizes never overwrite a written size. A hit made before any tool is selected has tool -1, which is never in the map.

The tests should check the following. The integer digits follow from a millimetre comment and from a MILS Holesize comment when the tools have no C words. A comment without a unit, or one naming no tool, leaves the digits as they were. A ";T01 0.150mm" comment beside C0.150 shows metric even with no unit statement. A "150 mils" comment beside C0.15 shows inch even when the stored format is metric. The grid tape helper needs a way to leave out the C word.

The variant round-trip test also needs changes. Rewritten tapes should keep the original's non-format comments so this evidence survives. Because comment sizes now pin the digits, the condition for an "open" tape can drop its digits clause and depend only on whether the unit is shown. The expected open count drops to match.